Saving a settlement onto a full disk gives only a generic "Brak dostępu do pliku" message with a system error string, so the user cannot tell that the problem is disk space, or that the old file is still intact. The save should say plainly that the disk is full and that the previous version of the file is unchanged. Opening a settlement reads the whole file into memory before checking anything. Oversized files, and paths that are not regular files, should be refused with a clear message before any of their contents are read and before the current settlement is dropped.

Today `OtworzRozliczenie` checks that the file exists and opens it with `QFile`. It then calls `readAll()` and passes the whole byte array to `CzytajRozliczenie`, checking the device error afterwards. Nothing bounds how much is read. A huge file is pulled into memory in full before any validation happens, and a path that is not a regular file is opened like any other. `ZapiszDruki` writes through `QSaveFile`, so the replacement is already atomic. Every failure, though, ends in the same "Brak dostępu do pliku" text followed by `errorString()`. That wording tells the user about access, not space, and says nothing about the old file.

For reading, I want the shared read helper the project uses elsewhere. RTF loading and the installer checksum now go through `platform::OtworzDoOdczytu` and `CzytajPlik` with a maximum size. Here I open with `kNajwiekszyPlikRozliczenia` as the bound, so the size is refused up front. The helper's refusal reason lets me keep the existing "Nie ma pliku rozliczeniowego." text for a missing file and show the helper's own message otherwise. `CzytajRozliczenie` should then take the opened device rather than a byte array, so each record is checked as it is read. That signature change probably ripples into other callers of `CzytajRozliczenie` and into the model's header, so those still need a look. All of this still happens before the current settlement is dropped.

For writing, I could keep `QSaveFile` and pattern-match its error string for "No space". That is locale-dependent and fragile. Instead I want the platform atomic-write routine, which returns the errno. Then I can test `ENOSPC` and `EDQUOT` directly, which needs `<cerrno>`. On those two codes the message reads "Brak miejsca na dysku - rozliczenia nie zapisano w pliku: " plus the path, then "Poprzednia wersja pliku pozostała bez zmian." Other failures keep the access wording with the reason from the result. Before writing, a check that the target can be written as a regular file gives "To nie jest zwykły plik." instead of trying to replace a device or directory.

Edge cases need care. The limit should let a settlement exactly as large as the program allows open, while one more record is refused by size. A disk that fills mid-write must leave no temporary file behind and must not replace the old file. `ZapiszDruki` returns false on failure, so the caller presumably keeps the modified flag set. Quota exhaustion gets the same message as a full disk, since to the user they are the same thing.

Tests should pin this down. For the full disk, I run a helper under `unshare -Urm` on a 64 KiB tmpfs, saving 411 KB. I compare its output exactly: nothing saved, the modified flag still set, the old file content, only `rozliczenie.dc8` in the directory, and the exact message. When no private tmpfs is available, the test is skipped. Size tests cover a maximum-size file opening and a file one record larger being refused, with the loaded settlement unchanged. The hostile-file cases should still produce their specific messages through the device-based reader.